The candidate window that comes after exam login can't be used from the keyboard. When it opens, nothing has focus, there is no visible sign of which title level would be used, and pressing Enter does not start the exam. The window should open with the chosen title focused and clearly marked. Enter should start the exam with that title and Esc should go back to login, just as the login window now responds to its keys.

Today `showEvent` maximises the window, places the controls and raises it, but sets no focus. The class has no `keyPressEvent`, so Enter falls through to `QDialog`'s default handling. That does nothing useful here, because the start control is probably a `PictureButton` rather than an auto-default `QPushButton`. The radio buttons in `choices_` also have no focus styling, so a keyboard user cannot see where they are. I will give the checked button focus on show, guarding against `checkedButton()` being null. I will also override `keyPressEvent` so that Return and Enter call `startChosenExam()` inside `guard`, the same wrapper the click path probably uses. Every other key goes to `QDialog::keyPressEvent`, which is where I expect Esc to reject the dialog. I still need to check that rejecting maps onto 重新登录 in the caller. Because radio buttons don't consume Return, the key reaches the dialog, while a focused push button that handles Enter itself keeps it.

For the ring, each `QRadioButton` gets a transparent 2px border at all times and only its colour changes on `:focus`. That way the text doesn't shift when focus moves, and the blue matches the resume button on the login window. Arrow keys still move the choice inside the group, and the focus and ring follow it. A widget test should check that the checked title has focus after show, and that Return starts the exam at that level.